Several source files each carry their own private copy of a helper that clamps a 64-bit intermediate into the 32-bit range before storing it in a game field. The copies are meant to behave identically, but they are written in different styles, and every new file that needs the clamp tends to grow another copy. We want one shared definition, used by every place that does this saturating narrowing, so the rule lives in a single spot and cannot drift between modules. Game behaviour must not change: levelling, experience, poison, healing and the rest saturate exactly as today.

Right now this file defines a file-local Saturate that clamps an int64 to the int32 range with std::clamp and a static_cast. Uses include GainLevel, which subtracts LevelThreshold from Ex and bumps LevelPoint, SpPoint, HpMax, Heavy, Df and DfMax, and StartMonsterDeath, which adds the kind's Ex to the player's. Other modules have the same function: the spirit code, the player action code and the monster code use the std::clamp form, while the save/effects module uses two explicit comparisons. Each copy is its own definition local to its file, so the copies can diverge without anyone noticing.

The need is plain duplication, with no bug behind it. Both forms map anything above INT32_MAX to the maximum, anything below INT32_MIN to the minimum, and pass the rest through unchanged, so they agree today. I want a single function in a common header, numbers.h under common/, and I will name it Saturate32. The width in the name helps because these call sites always narrow int64 to int32, and a generic "Saturate" in a shared header could clash with a narrower helper later. I'll have every file include the header and drop its local copy.

I could put the helper in game_state.h, since every one of these files already includes it. But game_state.h is about state, not arithmetic, and a small numbers header is the more natural home for more numeric helpers later. A template over the target type would be more general. No caller needs anything but int32, though, so I'll keep it concrete.

Edge cases are exactly the limits. INT32_MAX and INT32_MIN must come back unchanged, one beyond each end must clamp, and zero and small values must pass through untouched. Callers like the Mp update in SwingFrame wrap the result in std::max(..., 0). Poison computes RandomInt(300) + 600 + 50 * Level in 64-bit. These keep working only if the shared version returns int32 and takes int64, the signature the local copies have now. I also need every module that had a copy to include the header, or builds will fail on the missing name. That means this file, the effects and save module, the spirit module, the player action module and the monster module. Other files probably deserve a search for further copies too.

A unit test for the shared helper should fix the boundary behaviour: values at, just past and well past each limit, plus an ordinary value. A light behavioural check that GainLevel still lowers Ex by level × level × 10 and raises the stats as before would confirm nothing moved.